The struct passed to golfer_play_ball is named GolferSpec, and callers hold it in variables called `spec`. Neither name says what it carries, which is who is playing: the golfer kind, the player's setting and the seed. The type and its call sites should be renamed so the name reads as the golfer setup, with no change in behaviour.

In command_play, the code builds a const GolferSpec from o.kind, o.setting and o.seed. It then passes it to golfer_play_ball once per ball, with ball number f * balls_max + b. The struct has three fields: kind, setting (0..8) and seed. "Spec" is vague next to what golfer_play_ball does with it. It seeds Dice from the seed, picks the tap sigma from the kind, and copies setting into the player record. So I'm renaming the type to GolferSetup and the local to `golfer`. Keeping `spec` as the variable name would leave the vagueness in place.

This is a pure rename with no compatibility alias. Every user has to move together: the header declaration and prototype, the definition in the golfer source, dz_play_hole in the designer export, and the golfer tests. Any other reference to the old name will probably fail to compile, so a full build is the check. The field names and initialiser order stay the same, so brace initialisation still works. The existing seed-determinism tests should pass unchanged and need no new test.